Pictures that other programs wrote into the shortcut store can be far larger than any icon, sometimes thousands of pixels on a side. Today they come back from the store at full size. Every list of shortcuts then carries a huge image around, and whatever draws it has to cope with something no icon should ever be. Such a picture should be read scaled down, keeping its aspect ratio, to fit within 256×256, and it should stay the right way up. This has to hold for any BMP depth a foreign program might write: 1-bit, 8-bit palette, 24-bit and 32-bit with alpha.

Right now the store turns the BMP blob of each row into a picture with a file-local pictureFromBmp. It calls QImage::loadFromData on the bytes and returns whatever comes out, or an empty image for an empty blob. Nothing bounds the size. A 4000×3000 BMP that some other tool wrote becomes a 4000×3000 QImage in the TQShortCutList. The test-side checker in the other file only rejects pictures without a size, so nothing ever flags an oversized one either.

I want one shared reader, PictureFromBmp, in its own header, together with a MaxStoredPictureSide limit. The store calls it in shortCutOfRow, and the checker refuses "picture larger than any icon" against the same constant. I could keep a private scaling step inside the store, but then the limit lives in two places and the checker could drift from the loader. Scaling has to keep the aspect ratio, so 4000×3000 comes out as 256×192, 1200×1600 as 192×256, and 2000×500 as 256×64. A picture that already fits, 256×256 exactly, has to come through unchanged, so the comparison must be strictly greater-than. Orientation is the trap. BMP rows are stored bottom-up, and if the new reader goes anywhere near raw rows, for example to decode by hand or to avoid building the full image first, a flip is easy to get wrong. I still need to check how the reader handles each depth, and palette and mono images in particular, where a careless conversion before scaling could change colours.

The test largeStoredPictureIsScaledDown stores a white picture with a black top-left quadrant in each format. For ARGB32 it also puts a transparent pixel in one corner, so that the alpha path is really exercised. Threshold dither keeps the colours pure. After loading I check the size, a black pixel near the top-left, and white near the bottom-right and bottom-left. A flipped result would put black at the bottom-left, so that last check catches it. I sample 4 pixels in from each edge to stay clear of the blurred edges that smooth scaling leaves along the quadrant boundary. The 256×256 row checks that a picture at the limit is left alone.